The VF620 display library hides why things fail and can hang forever. When OpenDComm returns 0, the caller cannot tell a missing device from a port that is already open or a port that rejected its settings, because the library keeps no error code. ReceiveStr and ReceiveStrPrn on a freshly opened port wait for every byte they ask for, so a silent display blocks the caller for good. Callers should be able to read the cause of the latest failure as text. They should also be able to bound a receive so that it gives up after a set number of milliseconds.

Today a failed OpenDComm returns 0 and nothing else. The header says so plainly: the library keeps no error code. It also says that a port just opened has no read time-outs, so a ReceiveStr of 64 bytes against a display that answers nothing never returns. These are the two gaps. Callers such as the download dialog can only say "open serial port error" with no cause. Anything that reads after a command can hang on a silent display.

I am adding two named exports reached through dlsym. VF620_GetLastErrorText returns the text of the latest failure. VF620_SetReceiveTimeout takes milliseconds, and 0 means unbounded. Both have names only, like the other extensions, and keep no fixed ordinal, so the ordinal table stays as it is. I use text rather than a numeric error code because the useful detail is contextual. When a port is mapped through VFDKIT_COM<n> or a port-map file, the cause should name the device and say where the mapping came from. The unit tests expect messages like "/dev/gone: no such device (COM4 is mapped to it at /etc/ports:3)" and "COM1: a port is already open; close it first". A success leaves the last text untouched, so a caller can still read the earlier failure. I apply the bound as one total read time-out at each read, not at open. That way the bound outlives close and reopen. Setting it to 0 clears the time-outs once and then leaves them alone, so the port gets its own behaviour back.

Edge cases I need to cover: a receive with no port open, a null send buffer, a write failure, and a configure failure after a successful device open. A second open while one is held must leave the first port alone and still record why it was refused. The download path should append the port's cause after its own message on a new line. Its tests then compare the whole text for most faults and check the cause prefix for send errors.

On the real simulator, the tests I am writing pin down two things. A bounded ReceiveStr and ReceiveStrPrn both return 0 well within a generous limit. The cause then contains ": no byte arrived within 300 ms". The test restores the bound to 0 afterwards so it does not leak into other tests. A second test checks that an open through an unplugged VFDKIT_COM12 mapping reports the device, "no such device", and the variable that mapped it. A double open of kPort should report "a port is already open".